The pack tool seals and opens anything it is given. Random bytes get sealed as if they were a movie. A package opened with the wrong key is written out as garbage. A named pipe or a device given as an input or key file can leave the tool waiting forever. Replacing an existing output can also change that file's permission bits.

The tool should refuse, with exit code 1 and the file named, to seal anything that is not a whole SWF movie. It should refuse to write out a package that does not open into one. `--force` (seal) and `--raw` (open) are the deliberate ways around these checks. Pipes, devices and key files with an overlong first line should be refused at once. A replaced output should keep its permission bits. The tests should show all of this without being able to hang.

Today `Run` builds a shell command that starts the tool directly. If the tool blocks reading a FIFO, the whole test binary blocks with it. Before I write tests that hand it a named pipe, I prefix the command with `timeout 30`. A regression then shows up as exit 124 and a failed expectation instead of a stuck run. The quoting loop stays as it is.

The round-trip test seals buffers from `test::RandomBytes` of sizes from 0 to 300001 bytes. None of these are SWF files, so once seal checks its input they would all be refused. I keep those sizes, because the tail handling of the RC6 blocks is what they exercise. I pass `--force` to seal and `--raw` to open for them. Then I add one real movie built with `Cws` that goes through both commands with neither flag. This shows the normal path needs no options. For the same reason, `ErrorsNameTheFileAndTheReason` can no longer use the three bytes "FWS" as its movie. I switch it to `Fws("")` so that test keeps checking the errors it was written for, not the new signature check.

A table-driven test covers the refusals, all writing to one output file that starts as "keep me":
- A text file is refused as having no SWF signature.
- A truncated Fws movie is refused as not whole.
- A correct package opened with another key is refused as not decrypting to a whole SWF file.
- Random bytes opened as a package give "a wrong key, or not a scene package".

For each refusal I check that the output still holds "keep me". So a refusal must happen before the output is replaced, and the tool probably has to decrypt fully and check before it renames into place. The table then goes through the accepted cases: a good open writes the movie, `--force` seals the text file, and `--raw` opens it back. It also covers argument errors with exit 2, `--raw` given twice and `--raw` offered to seal. The empty-message rows also assert that stderr is empty. Searching for an empty string always matches, so it does no harm in the shared check.

The non-regular-file test plants a FIFO and also uses `/dev/zero`. It passes each as the keys file for check and as the key file for open, and the FIFO as the input to open and to seal. Every one must end with exit 1 and the path in the message. When a directory scanned by check contains the pipe, check should report "FAILED: … cannot open" on stdout and go on, exiting 1 overall. A key file whose first line is 5000 bytes with no newline must be refused as longer than 4096 bytes. Without that limit, a device or a huge file could make the line read unbounded.

Permissions get their own test. Before seal and open replace them, I set scene.db to rw-r----- and back.swf to rwx---r--. Both must still have those modes afterwards, which a plain temp-and-rename loses. A fresh output is created under umask 027 and must come out rw-r-----, so new files are opened with 0666 and the umask applies. I restore the umask right after the run so later tests are not affected. The new mode bits need `<sys/stat.h>` for `mkfifo` and `umask`.

The tool must still pass the existing independent-RC6 test. The tests for the keys file and the Win32 file layer that change alongside cover the same kind of hostile inputs at the library level. This file only has to pin down what the command line reports.